When the tool's standard output goes into a pipe whose reader has already gone (for example, piping it into a command that exits without reading), SIGPIPE ends the process on the first line it prints. Any picture after that line is never converted, and the exit status comes from the signal, not from the tool. A closed pipe should behave like a full disk behind a redirect. Every picture should still be converted and saved, and the run should then report failure with the tool's own exit status. Scripts need to be able to trust both the files and the status.

Today the POSIX platform layer puts SIGPIPE in kCleanupSignals, next to SIGINT, SIGTERM and SIGHUP. A print into a dead pipe therefore runs the handler, which removes the live temporary file, and the process then ends. That avoids leaving a stray temp file behind. The cost is that the rest of the run is lost: later pictures are never touched, and the exit status is the signal's rather than the 255 the tool already returns when /dev/full rejects its lines. The existing test only covers /dev/full and a run that succeeds, and only with one picture.

My plan is to have console_start ignore SIGPIPE, but only when the disposition is still SIG_DFL, so that a parent that deliberately set something else is respected. With the signal ignored, writes to a closed pipe fail with an error. The console code probably already treats a failed write the same way it treats /dev/full, which gives the 255 status. Once SIGPIPE no longer kills the process, it cannot end it while the temp file exists, so it comes out of kCleanupSignals and out of the comments in the platform header and source. Adding a handler to the cleanup list instead would still end the run, so ignoring the signal is the right choice. I still need to confirm that console_start runs before any output and before the first temp file is created.

The test should become a table of cases run against two pictures. The first prints into /dev/full. The second runs the tool inside a subshell piped into true, and the subshell writes $? to a status file so the shell's own pipeline status doesn't hide it. The third writes to a plain log file. In every case both pictures must come out converted. The status must be 255 in the first two cases and 0 in the third, and in the third the log must contain both saved lines.